When the decision step fails, `readResultFile` and `labelText` carry the exported functions' fixed legacy lines as their messages, including the misspelling "filr" and a hard-coded file name. Callers of the modern interface receive that text too. Failures should instead carry plain, accurate messages, and the exported functions should keep writing their fixed lines.

Today `Status` carries only a code and a message. For the prediction step and the decision, that message is the exact line the exported functions write, line end included. So `readResultFile` fails with "Can not open filr'ResultFile.txt'.\n" whatever path it was given. `ClassLimitExceeded` returns "There is an error:'class1 > 36 || class2 > 36'.\n". The modern API then passes that legacy text on to its callers. The cause is that one field does two jobs.

I am splitting those jobs apart. Each failure keeps a plain one-line message such as "cannot open " + path or "the result names a class above 36". It also carries a `Status::Context` (`kResultFileRead`, `kClassLimit`) plus the path where there is one. The exported-function edge can then map the context back to its fixed line; that mapping probably belongs in interface/process_edge.cc. The header comments should name the context rather than quote the old text. Tests should check the code and the context instead of the message, and the API test should expect the new class-limit text.